When saving a picture as a bitmap fails, whether that is the scaled, smooth or raw writer or the pane's save, the caller only gets "false". Nobody can tell the user why: a missing folder, a full disk and bad picture dimensions all look the same. Every bitmap save should report a readable reason along with the failure. Where a file could not be created or written, that reason should carry the system's own error text, such as "No such file or directory", so the person saving a snapshot knows what to fix.

Today WriteScaledBitmap takes a path, a packed picture and a target width and height, and returns a bool. Its tests can only assert true or false. When a successful write is expected and it fails, nothing explains why. The smooth writer's test used to set up a diagnostics capture, so failure detail probably went to a shared diagnostics channel. A caller such as the pane's SaveBitmap cannot get at that and pass it on to the user.

My plan is to give every writer a caller-owned string for the reason, as a trailing std::string& argument, and to fill it whenever the writer returns false. Logging to the diagnostics channel alone would keep the message away from whoever has to show it. Exceptions would break the bool-returning shape that SaveBitmap, the ScaledBitmapWriter callback type and the test helpers all rely on. A plain out-parameter threads through the callback type cleanly. SaveBitmap can then forward the scaled writer's reason unchanged, and one of its tests pins that down by expecting the exact string that a fake writer sets.

Several cases need care. The reason string is reused across successive failing calls in a test, so each failure must overwrite it, not append to it or leave it untouched. Invalid dimensions, an empty picture and an empty path should each still fail before anything touches the disk, and the directory should stay empty. A missing parent directory should give a reason containing the OS error text. The smooth writer's test also expects the ".part" path in that text, so that writer needs to name the file it failed to create. When a write runs out of room under a file-size limit, the scaled writer keeps only the ".part" file and never the final path. I am aligning the raw writer with that: it used to delete its ".part" and will now leave it behind, with no complete-looking file at the target path.

Everything that calls these writers has to pass a string, including the lambdas used in the file-size-limit runs and the writer signatures in the SaveBitmap tests. For the scaled writer, the tests should pin down three things: a successful write prints the reason if it unexpectedly fails, every invalid call still returns false, and after the missing-directory call the reason contains "No such file or directory".